Appending rows to a tree list gets slower the longer the list grows. Adding a child, or adding a sibling to a top-level chain, costs time in proportion to how many items are already there, so filling a list with tens of thousands of rows is far slower than it should be. Some views keep their own record of the last row they added just to get around this. Appending should take the same time at 100,000 items as at 1,000, whether it goes through the parent, the chain's head or the item added last, and the chains must stay exactly right.

Today a CTreeListItem knows only its parent, its first child and its two neighbouring siblings. The setters are one-line inline assignments. Nothing records where a chain ends, so an append from a parent or from a chain's head probably has to walk the chain to the end first. That walk is the cost that grows with length, and it is probably why CNodeStatList keeps a separate mLastTopItem.

I want each item to know its chain's end. A parent gets a last-child pointer. The head of a top-level chain and its last item point at each other, so that when either one goes away it can clear the other's link and leave nothing dangling. An exact tail pointer kept current everywhere would be neater, but the setters are public. Sorting code and other callers relink siblings directly, and I can't vouch for every one of those callers. So I treat the pointers as hints and check them before each use. The last child is valid only while it has no next sibling and still names this item as its parent. When the check fails, I fall back to a walk and store the result. The setters move out of line so that they can drop stale hints. Link records the new tail, and a helper forgets what an item's old parent and chain head knew about it when the item moves.

The edge cases are these: deleting the last item or the head; moving an item to another parent; AddFirstSibling on a one-item chain; appending from a middle member of a chain; a re-sort that rewrites every link; and an item being destroyed while it is still paired. I still need to check how GetLastSibling behaves when it is called on an item that is not the head. Once this works, CNodeStatList can drop mLastTopItem and simply append.

The tests should pin down two things. The first is timing. For children, for head siblings and for last-item siblings, I take the median of 15 batches of 1,000 appends at 1,000 items and again at 100,000 items. The later median must be at most twice the earlier one plus 20 microseconds, and GetLastChild or GetLastSibling must then report the newest item. The second is correctness. A randomized test against a model applies adds at either end, deletes, moves, sorted re-links and outside re-links. After every step it checks each chain's order, its links in both directions, and its reported last item.